The shared sample-file builders used by the format-walk and search tests cannot produce several layouts the format walks now need to be tested against. Today there is no way to build a JPEG whose Multi-Picture Format index names a second image stored after the first one's end, with or without a gap or a misstated offset. There is also no WAV made of real chunks, optionally with more chunks after the audio or a wrong RIFF size, and no ISO box wrapping a given body. Without these samples, the walks that follow such structures cannot be checked to end in the right place.

The samples namespace can build a plain or progressive JPEG, PNG chunks, gzip streams, and ISO boxes, but Box only fills its body with noise of a given length. So I can't nest boxes, for example a moov box holding an mvhd and a trak that holds a tkhd, which I need for a camera-style file with the movie box after the media data. For RIFF the tests write a bare "RIFF" header, a size, "WAVE" and noise, so no chunk structure can be walked. I'm adding BoxOf for a box around given bytes, Chunk for a RIFF chunk padded to an even length, and Wav, which builds "WAVE" with a PCM format chunk, a data chunk of `samples` bytes, and whatever chunks follow. Wav takes an optional `claim` that, when not zero, replaces the true RIFF size, so damaged headers can be tested. An odd sample count makes the pad byte show up.

The harder one is MpfJpeg. It wraps the ordinary Jpeg() by putting an APP2 segment right after SOI. The segment holds "MPF\0", a little-endian TIFF header, an IFD with three entries (version "0100", image count 2, and the MP entry list), then two 16-byte MP entries. The first entry describes the primary image at offset 0 with its full size. I compute that size as the original JPEG plus the new segment, counting the marker bytes as well as the length field and payload. The second entry gives the preview's size and offset. MPF offsets count from the byte order mark, which sits ten bytes into the file (SOI, marker, length, "MPF\0"), so I subtract that base. I'm relying on JpegSegment adding the marker and length; that still needs a look.

Two knobs cover the edge cases. `gap` puts zero bytes between the first EOI and the preview, and the index accounts for them. `secondAt` shifts only the offset the index claims, so the index can point at the wrong place. I could have hand-written each damaged file in the tests, but the offsets depend on the segment's own size, so keeping that arithmetic in one builder is far less error-prone.

The tests should pin down a few things. An MPF JPEG ends after its preview, both when the preview follows the EOI directly and when there is a gap. A misstated offset should not be trusted past what the bytes support. A WAV ends at its RIFF size including trailing chunks and padding. A movie box placed last is walked into. The format-walk test cases and the threaded search test will use these builders.